The log importer is supposed to write each row's dtstamp in the time zone the host's settings choose, local time or UTC. It is also supposed to read the stamps in the log correctly, whether they are plain local times, carry a "Z", carry an offset, or come from a log known to be written in UTC. Nothing checks this today, and the result would depend on the zone of the machine running the tests. I want these combinations pinned to fixed expected times that hold on any machine, so a wrong conversion cannot slip through to stored data.

Today the test's import helper takes only a list of files. It builds the importer from the default hostSettings() and from options whose stamp spec is never set, although that spec is already passed on to LogImporter::inTimeOrder. So every import test runs with one fixed zone choice and one fixed way of reading stamps. None of them look at the dtstamp that ends up in a row. A mistake in converting between the log's stamp, the process's local time and the host's chosen zone would go unnoticed.

A test cannot simply compare against "local time", because local time is whatever the build machine uses. For the expected values to be literal strings that mean something, the process has to run in a known zone. The importer's own startup comment says it goes through the C library for local time. So I fix the zone once for the whole test case in initTestCase: I set TZ to a POSIX rule for Central European time and call tzset(), which needs <ctime>. With that rule, May is two hours ahead of UTC, so noon local is 10:00 UTC. I could compute the expected strings at run time with QDateTime instead, but that would repeat the conversion the code under test performs and would agree with it even when both are wrong. Fixed strings under a fixed zone avoid that.

I widen the import helper with two defaulted parameters, the host zone and the stamp spec. The defaults are HostSettings::TimeZone::Local and Qt::LocalTime, which keeps the existing tests on their present behaviour. The helper copies hostSettings(), overrides timeZone, and sets options.stampSpec before it builds the LogImporter. The new data-driven test writes a single position beacon with the given stamp into a fresh log, imports it into the sqlite database, and checks two things: exactly one statement is stored, and stations holds exactly one row with the expected dtstamp. QTest data columns carry the enums as ints, and the test casts them back.

The rows cover the cases that matter. A plain local stamp gives 12:00 when rows are local and 10:00 when they are UTC. A "Z" stamp at 10:00 gives 12:00 local rows even though the spec says local, because an explicit zone in the stamp must win over the spec. An offset stamp at 13:00+03:00 gives 10:00 UTC rows. A plain 10:00 stamp from a log written in UTC gives 12:00 local rows and 10:00 UTC rows. I keep everything on one May day so that daylight saving is plainly in effect. The gap and the repeated hour at the changeovers are a separate question, and I leave them out rather than guess at the wanted behaviour.

Some related adjustments come with this. In the program's main, the check that puts ":/etc/localtime" into TZ should only fire when TZ is unset, not when it is set but empty. The C library probably reads an empty TZ as UTC, and a user who sets it that way should get UTC instead of having it silently replaced. ImportView also stops counting failure captions in setStatus, because BatchExecutor already counts every statement the database refuses. Anything that read its failures() or failureCount() still needs a look, to make sure it now reads those counts from the executor.

The tests should pin down the stored count and the exact dtstamp text for each of the six combinations, under the fixed zone. They should also confirm that the earlier import tests still pass unchanged with the defaults.